The settings file reads like a registry dump: sections carry full registry paths such as Software\Brenthaven\Pelloran\Options, and every value carries a type tag like "number:24". That is awkward to read and edit by hand. Settings should be written as a short [Options] section with plain Name=value lines, while load checks work as before.

Today the quality-settings test builds its input from kOptionsKey, which is the full registry path, and writes every value as "number:" plus the digits. Both the bad-value loop and the good-value check (WAVBitsPerSample 24, OutputFormat 6550) use this typed form. With kOptionsKey becoming just "Options", the section header updates itself, since the test builds it from the constant. The values, though, would still be in the old typed form. The fuzzer comment says the parser accepts text of either form, so the old lines might still load. Even so, the test should use the plain form the store now writes itself, so that it covers the format users will edit.

So I drop the "number:" prefix in both places and keep everything else. The test must still show that each out-of-range value leaves the member at its default, and that good values load. std::to_string gives a leading minus for negative numbers, so if any bad case is negative, the plain parser has to read the sign for that case to hit the range check. Otherwise it becomes a type error instead. The CLI test that writes a settings file by hand needs the same plain form, and the first-run setup's directory changes too.